The updater only searches COM1 to COM8, so an instrument on a USB serial adapter that the system numbers higher (COM12, say) cannot be reached, and there is no switch to name that port. When the search fails, the technician sees only a general "not found" or "not responding" error, with no word on what each port did. We want ports above COM8 to be searched after the first eight, a `/C#` option (e.g. `/C12` or `/COM12`) listed in the help, and a failed search to report, port by port, what it found.

This table of path cases sets out, for each scenario, the console and log text that must appear and the text that must not. Three of its cases depend on the output I am about to change. The help case lists every option line through "/L or /l = List and Check Only, Change Nothing". VoduWithoutR expects the refusal and then the failure prompt. LostAfterTheBaudSwitch expects the log to hold only "ERROR: Quenthora Device Not Responding on Com Port 1." for its failure.

Options parsing is getting a `/C` branch. It takes the trailing digits, up to kHighestComPort, and sets forcedPort, and the help gains the line "/C# or /c# = Force Com # of 1-256 [e.g. /C12 or /COM12]". So the help expectation needs that line after the /L line. The failed search now also writes a diagnosis after "No Device found on any ComPort.", one line for each port that exists. For the lost-after-switch case that gives "Com1: no answer at 38400, 57600 or 115200 baud" ahead of the ERROR line. I will pin the whole sequence as one contiguous string, including the padding and the \r\n endings. That checks the order as well as the content: the diagnosis comes after the failure line and before the not-responding error.

VoduWithoutR is the delicate case. Its diagnosis reads "Com1: device code 0x00060000 is not an accepted model (a VODu: run with /R to convert it)", and I expect it on the console between the refusal and the failure prompt. Its list of text that must not appear held just "VODu", which was probably meant to prove the conversion prompt never shows without /R. The new line contains "VODu", so that bare word would now fail the case even though the behaviour is right. I don't want to drop the guard. I'll narrow it to the phrases that really signal the conversion path: "VODu Quenthora Device Code Found" and "Do you want to proceed". That keeps the check meaningful without rejecting the helpful hint.

The new behaviour itself, meaning the search past COM8, a forced COM12 as the only port opened, and the per-port diagnosis table, is covered in the discovery and full-update tests. Here I only need the path cases to agree with the new text. I also want to leave every other expectation in those three cases as it is: the request counts such as UPDATE_STATE 0 and SET_BAUD 1, the exit code of 1, and the "Time Set" absence. That way the diagnosis shows up as a pure addition to the output and not a change in the flow.